The seeded sample-data header for the archive tests, benchmark and fuzz seeds reads more loosely than the rest of the test code. Its comments are wordier than they need to be, the word table in the text generator is laid out in uneven padded columns, and the text and map generators spread small decisions over more lines than they need. I want it tightened to match the denser style the test code is moving toward. The generated bytes must not change at all, because tests, the benchmark and the fuzz seeds all rely on every run seeing the same data.

The header builds sample buffers from a seeded Rng. Text picks words from a fixed table, sometimes capitalises the first letter, and either ends the line with CR LF or appends a comma or space. Maps writes 20 by 12 grids with a wall border and random interior cells, and puts '*' at position 1,1. Skewed builds a pool with Fibonacci-like frequencies. Nothing here is broken. The work is presentation: the top comment, the Maps comment and the Skewed comment say more than they need to, the words array is padded into ragged columns, and two small decisions take a full if/else or an extra named local.

The one real constraint is that every output byte stays identical. These buffers feed tests and fuzz seeds, and they are only deterministic if the sequence of rng calls is unchanged. So I have to keep both the order of the word table and the exact short-circuit structure. In Text, the line-end test is column > 60 || rng.Below(14) == 0, and Below(14) is only drawn when the column is 60 or less. If I fold this into a named bool, I must keep the same || expression so the draw still happens only on that path. Below(11) must also still be drawn only in the non-ending branch. In Maps, the border check has to short-circuit ahead of cells[rng.Below(...)] inside the ternary, so border cells consume no randomness, exactly as before.

Other options the code suggests are worse. I could reorder the word list alphabetically or pull the border test into a helper, but reordering the table changes which words come out for a given seed. Rewriting the line-end logic as a switch on one random draw would change the draw count and shift every later byte. So I only reflow the table in its current order, join the CR LF insert and the column reset with a comma operator in a single-statement if, and inline the border condition into the ternary. The ternary's precedence binds the whole || chain as the condition, which is what I want. The comment edits keep their meaning: 20 x 12 text maps of walls, sand, stones and diamonds laid out like a level pack, and Huffman codes far longer than a lookup table's width.

At the edges, the final out.resize(n) is unchanged, so a partial last word or map row is still cut at n. Capitalisation still subtracts 32 from the first character when Below(9) is zero, and it still happens before the insert. Nothing outside this header should need to change, because the function signatures stay the same. I will still check whether any test compares against stored expected bytes derived from these generators.

A test should pin down that Text, Maps and Skewed give the same bytes for fixed sizes and seeds as before the edit. The simplest way is to record a hash or a short prefix of each output and assert on it. A length check alone would miss a change in the rng call order.